When someone types a number with a comma that cannot be a thousands mark, such as "2,5", it must never be read as 25. The value should be refused instead, and the message should say that the decimal point is "." and show the corrected form, for example "type 2.5.". Otherwise a sign of being a European-locale decimal silently turns into a value ten times too large, or is refused with no hint. This applies to mass update values, query-by-example filters and form fields such as a sale price.

Today the mass-update test refuses "abc", an out-of-range "300" for a BYTE field, and an over-wide "ABCD". Nothing there covers a comma decimal, so I can't be sure "2,5" on Checked is refused at all, let alone with a helpful message. I probably need one shared piece of number-reading code. It should accept a comma only where it could be a thousands separator. Anything else it should refuse, adding "The decimal point is \".\": type 2.5." with the comma swapped for a point. MassUpdate::setValues, the filter's applyQuery and the sale form's price check can then all report it the same way. That beats quietly stripping commas, which is exactly what turns 2,5 into 25.

Valid thousands use like "1,234" still needs a look so it isn't broken. In this test I call setValues with "2,5" on Checked. I assert exactly one problem whose message contains that decimal-point text. The valuesSet() check that follows must still be false.